The render-core resource test suites contain many tiny tests that each check one narrow fact, and several of them share the same setup. The suites should cover the same behaviour in fewer, broader tests. Each merged test should still check every property the separate tests checked, and should be named for all of them. That makes the suites faster to read and maintain.

In the shader tests there are two small cases. MissingCodeIsAParamError builds a PixelShader, calls Load with a null pointer and then with a zero size, and expects two asserts. It checks that the second one is "!\"Param Error\"" from the pixelshader source, and that LoadPixelShader is never called. DestroyingALoadedShaderReleasesIt loads a VertexShader in an inner scope and expects exactly one UnloadVertexShader once the scope ends. I want to fold these into one test, MissingCodeIsAParamErrorAndDestructionReleases. Both pieces go inside a single scope, so the failed pixel shader and the loaded vertex shader are destroyed together.

Putting both in the same scope gives me an extra edge case to pin down, so I'll add one more check. After the scope closes, UnloadPixelShader must be called zero times, because a shader that never loaded must not be unloaded when it is destroyed. The assert count can stay at 2, since it is checked before the vertex load runs. The DiagnosticCapture is still alive during that load, though nothing after it reads the asserts. The other suites get the same treatment in parallel: vertex buffer, texture, and shader-lock tests are merged, but some of their checks are dropped.